File > Export Quote Summary always writes the summary PDF in English. Some growers read Spanish better, and the agent has no way to hand them a summary in their language. The save dialogue should let the user pick the language of the paper, English or Español, and the control should be reachable from the keyboard with Alt+L. The choice should be remembered so that the next export offers it first. The exported PDF should then carry its words, dates and disclaimer in the chosen language, with the same figures as the English one.

Today exportSummary builds a suggested name from the document title and calls the static QFileDialog::getSaveFileName, non-native. It then passes the path to exportSummaryTo, which takes a fresh summary and writes it. Nothing along that path knows a language. The summary painting code is gaining Spanish (translated months, dateText, N_ markers on the disclaimer), and the summary struct has a language field. So the missing piece here is asking the user and carrying the answer through.

The static helper gives me no place to add a widget. I'll build a QFileDialog instance myself. It needs DontUseNativeDialog, AcceptSave and AnyFile set, plus selectFile(suggested). I'll give it an object name so tests can find it. Because it is the Qt-drawn dialog, its layout is probably a QGridLayout. I'll append a row with a QLabel "&Language:" buddied to a QComboBox named summaryLanguage, which makes Alt+L reach the combo. I'll guard the cast with qobject_cast so an unexpected layout doesn't crash the dialog; the combo would simply not be laid out. The items come from kLanguages, with the display name as text and the code as data. The starting index comes from the value AppSettings has stored for the summary language. findData returns -1 for an unknown or empty setting, so I clamp it with std::max(0, …), which falls back to the first entry.

After exec I return if the dialog isn't accepted or selectedFiles is empty, and I keep the empty-path check. Then I save the chosen code back to settings. I map it with languageOfCode, falling back to English if it doesn't resolve. exportSummaryTo gains a Language parameter and sets summary->language before the scenario pages are added. Its other callers will need a look and will probably need updating, and AppSettings needs the summaryLanguage getter and setter.

The test should run the export twice, driving the modal dialog from a zero-delay timer. It finds the combo by name and checks it has two entries, the second "Español". It presses Alt+L and confirms focus lands on the combo. It then picks Spanish the first time and English the second, and checks that the second run offered Spanish at the start. Finally, the PDF text should read "Condado: Kent, Michigan" in one file and "County: Kent, Michigan" in the other. Separately, the painting tests should confirm that the Spanish pages keep the English figures and still fit two pages.